The catalogue scraper does all of its page parsing inside the code that fills the UI list. For each page it finds the book area, pulls out the names, dates, descriptions and links, and joins the catalogue base onto each link, all in one place. Because of that, the parsing cannot be tested or reused without a toolkit and a live list view. The parsing should be usable on its own, fed with page text and returning complete rows. The scraper should still fill the same five columns with the same values, and it should keep reusing storage from page to page.

Today `add_page_rows` takes the page text and cuts out the region between `area_start` and `area_end`. It then runs `all_text_between` four times into the vectors of a `PageLists`. It loops over `names`, inserting a row for each and setting columns 1 to 4. A date or description that runs out before the names gives empty text through `take_item`. A link is prefixed with `catalogue_base` when it exists and is empty otherwise. The row count is `names.size()`. The `PageLists` lives in `scrape_catalogue` outside the page loop so the vectors' capacity carries over.

What troubles me is that none of this logic can be checked without the toolkit. The marker strings for the book area sit in the same `Markers` struct as the UI hint texts. The ragged-list handling and the base-joining are both easy to get wrong and worth a direct test, but reaching them means driving `kList` through `toolkit::list_view_insert_row` and `set_cell_text`.

I plan to move the parsing into its own catalogue page unit. It gets a `CataloguePage` holder that stands in for `PageLists`. It also gets `read_catalogue_page(text, page)`, which fills it and returns the number of books. Last comes `take_catalogue_row(page, j, catalogue_base)`, which hands back a `CatalogueRow` with `name`, `date`, `description` and `link`, already defaulted and joined. The area, name, date, description and link markers go with it, so `Markers` keeps only the count markers and the hints. `add_page_rows` shrinks to a loop that moves each cell into the list and calls `process_pending_events` as before. I could instead have kept the four vectors public and only moved the extraction, but then the caller would still own the short-list rule and the link prefixing, and those are exactly the parts I want under test. Taking rows one at a time by index, rather than building a full vector of rows, keeps the moves out of the page storage. It also keeps the holder reusable across pages. The variable in `scrape_catalogue` stays named `lists` and just changes type.

There are edge cases to hold. The count must stay the name count, so a page whose other lists are shorter still yields rows with empty cells rather than being cut short. A missing link must stay empty and not become the bare base. When no area is found, the count should be zero. Since the holder is reused, `read_catalogue_page` must clear or overwrite every list, not append to them. Otherwise a short second page would drag in rows from the first. I'll check that `all_text_between` replaces its output, as the old code relied on it doing.

Besides the new header and source, the build files need the new unit. The scraper gains one include. The `gbk` helper and `text_between` and `all_text_between` are needed by the new unit, so their includes travel with it. I still need to look at whether anything else in this file uses those text helpers before dropping the include here.

Tests for the new unit should feed a small GBK page with two books. They should check the count, each field and the base-joined link. One case should have fewer dates and links than names, to pin the empty cells. Another should have no area at all, to pin a zero count. A final one should reuse one holder for a longer page and then a shorter one, and check that no stale rows remain.